When a file is dropped onto the canvas or named on the command line, the reader reads the whole file, up to its size limit, before anything checks whether it is a picture. Dropping a large text file, archive or video costs a full read of up to hundreds of megabytes only to be thrown away. An empty file comes back as an empty but successful result. The reader should give up cheaply on anything that does not start like a picture. It should also accept a path given as raw bytes, because a file's name need not be valid text in any encoding.

Right now ReadDroppedFile opens the path with O_NONBLOCK and checks the type and size on the open descriptor. It then resizes its buffer to the full st_size and reads until the limit, reading one byte past it so it notices a file that grows. Nothing looks at the content, so a 200 MiB sparse text file is read in full before the decoder rejects it. That read cost is what I want to remove. An empty file also returns an empty QByteArray as a success, which pushes the rejection further down than it needs to go.

RecognisePicture from PictureFormat already knows the signatures, and WebP's is the longest at 12 bytes. So I start with a buffer of min(st_size, 16) bytes. Once that much is filled, or the small buffer is full, I truncate to what arrived and ask RecognisePicture. If the answer is None I return nullopt straight away. Otherwise I mark the data recognised and grow the buffer to max(filled, st_size), and the existing loop goes on as before, including the one-past-the-limit check. Checking inside the loop keeps the single read path intact, so I don't need a second open or an lseek. After the loop, a file that shrank below its signature before the check ran is checked too. The check inside the loop covers the empty file: its small buffer is full at zero bytes on the first pass, so it ends as nullopt.

For names that are not text, I split out ReadDroppedNativeFile, which takes the native bytes. The QString overload just encodes its path and forwards. The byte form rejects an empty path and an embedded NUL, because open would silently cut the name at the NUL. The command line now passes QByteArray paths and file URLs turn into local byte paths, so their callers probably reach the native overload through the loading code. That still needs a look there.

In the tests, the whole-read case needs a PNG signature at the front, and the tiny case a 6-byte BMP header. The refused cases gain an empty file and a text file whose first bytes look almost like a GIF signature but are not one. A sparse 200 MiB text file should be refused after well under a page of reading. The rchar counter in /proc/self/io can measure that.